If another run deletes the temporary file a picture download is being written to, mistaking it for a leftover, the run should not end with a file error. Only that picture should fail, to be fetched again later, with no file left behind and the target name not taken.

The cleanup of leftovers elsewhere now keeps the files of writers that are still running, including ones that hold a lock from where this system cannot see their process. Even so, a shared folder can still lose a temporary file to some other run partway through. When that happens, TMSNWinInet::GetToFile probably hits a missing file during its final rename or check. It then raises a TFileError, which ends the whole run. But a vanished temporary file is not a broken destination. It only means this one download did not land. So I want it treated like any other failed fetch: return false and leave the picture to be asked for again.

The test can use the OnFileCheck hook to delete every entry in the folder except the target while the download is in flight. It should pin down four things. GetToFile throws no TFileError. It returns false. NameTaken() stays false. The folder ends up empty, with neither a half-written target nor a stray temporary file left.